The helper decides once, when a connection is accepted, whether the caller is an administrator, and every privileged request (scan, trashOwner, moveToTrash, putBack) relies on that single answer. It should ask the system's authorisation service again for each privileged request, letting the desktop prompt for a password, while hello reports a quiet check without prompting. A quit from a caller that is refused should not end the helper while someone else is still using it. The helper should also put back only items that it moved itself.

HelperService currently takes a `bool callerIsAdministrator` in its constructor and stores it as a const member. hello echoes it back in HelloReply, and scan, trashOwner, moveToTrash and putBack each refuse with `FailureWords::notAnAdministrator` when it is false. quit logs, replies, and then calls `quitSoon_`, which, going by the listener, ends the whole process a short delay later no matter who asked or who else is connected. Moving and putting back both go through a plain `TrashMover(callerUID_)`.

The underlying need is that administrator status is a question for polkit, asked about the peer process, and the answer can change during a connection: the user can authenticate when prompted, or an authorisation can lapse. A flag frozen at accept time cannot express that. So I am replacing the bool with an `Authorise` callable taking `interactive`. Privileged requests call `authorise_(true)` at the moment they arrive, so the desktop may ask for a password. hello calls `authorise_(false)`, which according to the header contract also returns true when the caller could become an administrator by authenticating, and that suits what hello has to tell the app. The header notes that the callable may block on the handling thread. Requests are handled one at a time and a running scan replies from its own thread, so a prompt only holds up that one connection's queue. I am dropping the `callerIsAdministrator()` accessor because there is no fixed value left to return.

For quit I am replacing `std::function<void()> quitSoon` with a `Quit` taking whether the caller is authorised, so the listener can decide what to do. Going by the tests, a refused caller's quit closes only that caller's connection while an administrator's scan runs on, and the helper still exits about 0.2 s after the reply once that caller is alone. The ordering matters here. I call `quit_(authorise_(false))` before sending QuitReply, so that a client connecting right after it sees the reply is already left for the next helper instead of racing a shutdown. I am keeping the quiet check for quit, since a prompt there would serve no purpose.

I also want moveToTrash and putBack to use a mover that stamps what it moves and restores only items carrying its stamp. A small `markingMover(caller)` helper in the anonymous namespace builds a `TrashMover` and sets `mark = MovedMark::forMover()`. Both call sites use it, so the two cannot drift apart. The marking mechanism lives in TrashMover and MovedMark, and I still need to look at exactly how putBack treats an unmarked item and which failure word comes back for it.

Other parts have to change with this. The header gets the new typedefs and a comment on the per-request policy. The listener builds the `Authorise` from a polkit authority and the peer process, replaces its detached `_exit` thread with the `Quit` handling, and the process tests need a fake authority. Log lines such as "connection from uid …, administrator …" should probably come from a quiet check at accept time, which I will check in the listener.

The tests should pin down several things. A caller polkit refuses gets `notAnAdministrator` for every privileged request but still gets answers to hello, scanProgress and quit. Polkit is consulted about the peer process on every privileged request, not just once per connection. A refused caller's quit during another client's scan gets its reply, then closes only that connection, leaves the scan running, and does not make the helper exit. The same caller on its own still ends the helper, no earlier than 200 ms after the reply. putBack of an item the helper did not mark is refused.